The merge tests no longer match the rest of the code. Tint modes and step codes now use lower-case names, the tint names sit in a lower-case table, and the job request's input field is named for a picture rather than a BMP, since the input need not be a BMP. The merge helper in these tests also still takes the tint and the quality-100 switch as plain ints. The tests should build against the current names and types and follow the project's include order and formatter layout. They must check exactly what they check today.

This file has a small `merge` helper. It builds a `JobRequest` from a source JPEG, a retouched BMP and an output path, then runs the merge. Today it fills `request.bmp_path` and takes `int tint = TINT_NONE` and `int quality100 = 0`. Many tests call it that way. The tint test also indexes `TintModeNames` with `TINT_INVERT`, `TINT_RED` and `TINT_DARK`, and the two-jobs test compares a step code against `STEP_MERGE_ENCODE`. The tint header now declares `enum TintMode { tint_none, tint_invert, ... }` and an inline `tint_mode_names` array of `tint_mode_count` entries. It no longer pulls the names from the messages header. So none of the old names resolve any more, and this file has to follow.

I'll give the helper the real types: `TintMode tint = tint_none` and `bool quality100 = false`. That way a caller can't pass an out-of-range int as a tint. It also makes the quality switch read as the yes/no it is, and it matches `request.tint_mode` and `request.quality100`, which are probably already of those types. I could keep int parameters and just rename the constants, which would be the smallest edit, but that keeps a loose signature the request itself no longer has. The `TintCase` struct in the tint test gets a `TintMode mode` for the same reason. The input field becomes `request.picture_path`.

The call sites need care. Several loops are `for (int quality100 : {0, 1})`, the KeptLine cases pass `c.quality100`, and a few calls pass a literal `0` or `1` positionally after `tint_none`. Each of these converts to bool the way it did before, so 0 stays off and 1 stays on. I don't need to change the loop variables, but I do need to catch every `TINT_NONE` argument. `SCOPED_TRACE(tint_mode_names[tint.mode])` indexes by the enum. Only invert, red and dark are used, so the index is always within the table's seven entries. Other assertions compare `step_code` against literals such as 5 and 2; I'll leave those as they are and only replace the one named constant with `step_merge_encode`.

While I'm in the file I'll apply the formatter's layout. The standard headers come first in one block. Then comes a block of angle-bracket headers: `fcntl.h`, `gtest/gtest.h`, `signal.h`, the `sys/` headers and `unistd.h`. `<thread>` has to move up into the standard block. After the formatter runs, continuations get a two-space indent, and long string literals are not split further but move whole onto a new line where needed. Lambdas inside brace lists, like "ring", "two MCU rows" and "shifted by a pixel", start on their own line. The single-line `for` in "two MCU rows" splits into a loop header and body. All of this is layout only; no expected message text may change. I'll check that each wrapped string joins back to exactly the same characters, including the "Picture too large" text and the long full-re-encode note.

Other files move the same way: the stored-extras test uses `picture_path`, the straightforward-road test calls `decode_jpeg_to_picture` and `encode_whole_retouched_picture`, and the tint implementation's own channel enum becomes lower case. I still need to look through the rest of the project for any leftover `TINT_`, `STEP_` or `bmp_path` uses, which probably sit in the command line and the dialog.

No new test is needed, since behaviour doesn't change. What should hold is that the whole suite builds and every existing expectation passes unchanged: splice checks, step codes, the cancelled text, and the replaced and kept lines. The tint case must still trace the right name for each mode, though a trace asserts nothing, so it does not pin the new table's order against the enum.